Nearest-neighbour stretching of large pictures, such as full-HD frames handed to an encoder, writes the destination through the caches. That wastes memory bandwidth and pushes out the source rows that still have to be sampled. Large destinations should be written around the caches, and the vector paths must still give exactly the same bytes as the plain scalar form for every size, crop and offset.

Today StretchNearestTables builds 32-bit column indices, runs the per-row Nearest kernel once for each new source row, and memcpys the row it just wrote whenever an enlargement repeats a row. Every store goes through the cache. For destinations of megabytes that reads every line from memory first and evicts source data. I am switching to non-temporal stores once the destination reaches 2 MiB (StreamBytes). At the same time the column table becomes 16-bit, which the static_assert on MaxDimension allows, and the kernel takes a run of destination rows so that a repeated source row is gathered once and streamed to each row. A fence ends the streaming. Streaming stores need aligned addresses, so rows that start off a 16- or 32-byte boundary need a scalar head and tail. Each destination row can be misaligned in its own way.

The existing equivalence test only covers small pictures, so none of them reaches the streaming path. I am adding large reductions and an enlargement, odd widths that put rows off the vector grid, a narrow and very tall case, and cropped or offset placements with fractional origins. These pin down the bytes the streamed path writes against the plain form.